The test fixture for DVASDKCorePageController is built on two things the rest of the codebase is moving away from. It registers its collaborators through a single aggregate call, DVARegisterNeighbours, which has to restate every neighbour each time one changes. It also guards shared test state with std::mutex, even though the project is standardising on its own mutex, whose guarded-by annotations allow static checking. The fixture should register the SDK core controller and the pinger one at a time and clear each one on teardown. It should also use the project mutex, so it builds and behaves like its sibling tests.

Today the fixture calls DVARegisterNeighbours with a designated-initialiser struct. In start() it passes only the sdkCoreController. The foreground-pinger test then calls it again with both the pinger and the controller, so it has to repeat m_controller just to add one neighbour. The destructor clears everything by passing an empty struct. Other code is moving to one registration function per neighbour: the application tests register each double separately through DVARegisterPinger, DVARegisterSDKCoreController and similar calls, and reset each with nullptr. This fixture needs to follow the same pattern or it will stop compiling once the aggregate call is retired.

The per-neighbour calls remove the duplication. start() registers the controller with DVARegisterSDKCoreController(m_controller). The pinger test then only calls DVARegisterPinger(pinger), because the controller is already registered. The one ordering detail is teardown. Passing an empty struct used to clear everything at once, so now I unregister both neighbours explicitly with nullptr, and I do it before m_controller.reset() and the main-loop drain. That way nothing holds the controller or pinger while they are being torn down. Tests that never register a pinger just reset an empty slot, which should be harmless, but I want to confirm the register functions accept nullptr.

For the ordering test, I replace std::mutex and std::lock_guard with platform::Mutex and platform::MutexLocker, and swap <mutex> for the platform Mutex header. That matches the logger, OperationQueue and SystemVersion changes. The vector is a local captured by lambdas, so a GUARDED_BY annotation doesn't apply here the way it does on members. The lock still covers both the push_back inside each command and the size check in the spinUntil predicate, which run on different threads.

The existing tests already cover what matters. The pinger test checks that a foreground ping goes out once the page has delivered its constants, which shows the controller and pinger are both still reachable after registering them separately. The ordering test still has to see all twelve commands run in the order they were asked for. Teardown has to leave no registrations behind, so later tests in the same binary start clean.